The web console has no place in the store to keep its users or an audit record of what they change. Its users need to be listed, looked up by name, added, updated and removed, with each change recorded. This must work the same on the Postgres store as on the SQLite one.

The backend interface now has to carry the console's users and an audit trail. That means listing users, finding one by name, changing one, adding an audit entry, and reading the recent entries newest first. PgStore implements that interface, so it needs matching overrides: Users, FindUser, ChangeUser, AddAudit and RecentAudit. Without them it stays abstract and fails to build. The pg side already has a Users() accessor that gives a UserQueries built from its dialect, as sqlite does. So I plan to write the bodies against those shared queries rather than hand-writing SQL for Postgres alone.

ChangeUser is the part to get right. The user write and its audit row go in one transaction. When the change is refused, per UserChange's rules, it returns false and writes nothing, so a refused change leaves no audit row either. RecentAudit has to honour its limit and keep newest-first order. FindUser should return empty for an unknown name. Tests should check these behaviours on both backends. They should also check that a refused change leaves both the users and the audit record untouched.